When the instrument is exported or rendered offline, the convolution effects (reverb rooms and cabinets) are wrong. The render runs faster than real time, so a response that is still loading is not ready in time. The first notes, and any notes after a response change, come out dry or with the old room. Two renders of the same project also do not match bit for bit.

A related problem: a host block longer than announced makes the audio thread allocate.

An export should sound exactly like a live take once its responses have loaded. It should repeat identically from run to run. It must never hang the host when a response never arrives. Live playback must never block.

Today `convolve` installs a newly built engine only when three things hold: nothing is fading, `ready` holds an engine, and the `retired` slot is empty. Otherwise it keeps playing whatever is installed. That is correct for live audio. An offline render, though, pushes blocks far faster than the load thread builds responses, so whole stretches of the export are convolved with no response or with a stale one. `finishLoading` does wait, but without any bound, and only once. It cannot cover a response requested in the middle of a render. Separately, a block longer than `wet` makes `convolve` grow `wet` with `setSize`, which is an allocation on the audio thread. `fadeWet` gets no such check at all.

I want an opt-in wait at the top of `convolve`, controlled by a relaxed atomic flag that only the processor sets when rendering non-realtime. With the flag off, nothing changes for a live block. The wait is satisfied when two things are true. First, `built` has caught up with the `requested` value taken at entry, compared with signed wraparound as `finishLoading` already does. Second, the ready engine can actually be taken. If something is still fading, waiting would not help. If nothing is ready, there is nothing to take. Otherwise the `retired` slot must be free. That last condition only becomes true when the load thread's `service` deletes the retired engine. So `service` has to signal `done` at that point. It should briefly take `doneLock` before `notify_all`, so a render that has just checked the predicate cannot miss the wakeup.

The wait is bounded: a file on a hung share must not freeze the host. I'll use ten seconds, after which the block plays what is installed, as a live one would. The mutex and condition variable can throw `std::system_error`, and the function is noexcept. So I catch that and fall back to the same behaviour.

For oversized blocks I stop growing buffers. `convolve` will assert and return 0 channels when the block is longer than `wet` or `fadeWet`. The header gains a helper that splits a host block into chunks no longer than the prepared `wet`, and callers will have to use it. Probably every call site of `convolve` needs a look to confirm it goes through that split.

The processor wants to wait for both chains at prepare time without holding the callback lock, then install under it. So I split `finishLoading` into two parts. `waitUntilBuilt` takes a deadline and returns whether the response was built. `installReady` drops any fade and swaps in the ready engine. `finishLoading` keeps its old unbounded behaviour by passing the maximum deadline. I also add `reset()`, which drops the running state without allocating. A fading engine goes to `retired` if that slot is free; otherwise it is reset so it fades out silence. For repeatable renders, `setStagger` stores a seed; -1 means unset. The load thread applies the seed to each new `PartitionedConvolver` before setting the impulse, so cores given the same seed round alike.

Tests should pin down the following. In non-realtime mode, a response requested just before a block is heard in that very block, including the case where the retired slot is still occupied when the block starts. With the flag off, `convolve` never waits. `waitUntilBuilt` returns false at a past deadline and true once the build is done. An overlong block returns 0 instead of resizing, and chunked processing gives the same output as prepared-size blocks. Two renders with the same stagger seeds are bit-identical. `reset` while fading neither leaks nor clicks.